When a unit's output send is a bulk write followed by vendor OUT requests that play or close it, the link can get the order wrong. While the reader thread is streaming, a request goes out at once and can overtake the write still queued for the reader. In a call over several units, each unit's second write also waits for its first, so later units are held up. The send should play in the order it was issued, and pauses between its steps should keep their place. Failures and withdrawn steps should be reported at the call's end with a status code, not a bare true or false.

Today a bulk write made while the reader runs is copied into a single `m_outQueue` vector, `kOutQueued` is set, and the reader writes it between reads in `SendQueuedWrite`. Vendor requests know nothing of this. `UsbVendorCmdWrite` sends its control transfer straight away, so a request meant to follow the write can reach the unit before the write does. The single slot also forces the deferral to serialise: a later write of the same call has to wait for the earlier one, because a write not yet taken is never replaced. `EndDeferredWrites` then only says lost or not, through `m_deferredLost`.

The cause is that the queue holds bytes, not a send. So I am replacing the vector with a `std::deque<QueuedStep>` under `m_requestsMutex`. A step is a bulk write, a vendor request with its setup packet and data stage, or a pause, which has no transfer. The reader, in `PlayQueuedSteps`, plays the steps in order. A request is queued behind the writes only when `kOutQueued` is already set. That is `QueueStep` with `onlyBehind`. Otherwise it still runs directly, so behaviour with nothing queued stays as it is.

The other option the code suggests is for every vendor request to call `WaitRequestsClear(kOutQueued)` first. That would keep the order, but it blocks the caller once per step and undoes the point of `DeferWriteWaits`, which is to queue every unit's output before waiting for any of it. For the same reason a pause between steps cannot be a sleep on the caller's thread while steps are queued. `PauseBetweenSteps` queues it, and the reader sleeps in its place. The engine's `DeviceLink` gets a `Pause` hook that calls it. Some families confirm a set request with an IN reply, so `UsbVendorSetRequest` queues that kind too and throws the reply away.

The edge cases are about failure and withdrawal. If a write fails, nothing after it should go out, and in a deferred call a failed step should stop everything else sent to that link; `DeferredStepFailed` covers both the refused-request and failed-write cases. A request the unit refuses should mark the rest of the queue as going nowhere (`m_stepRefused`). When a wait's bound runs out, the steps not yet taken are withdrawn. The step already taken is waited for until it ends, and the pipe's own time-out bounds that. To keep withdrawal from depending on which thread gets to the mutex first, the wait publishes `m_stepsDeadlineUs`, and the reader takes no new step after that time. `EndDeferredWrites` returns 0, 9 for a failed request, or 31 for a failed write or a withdrawn step.

`LastWriteStreamBytes` needs a new meaning as well. It is currently stamped the moment the reader sends the write, but bytes the unit sampled earlier may still be in its buffer. After a queued write goes out, a catch-up callback now reads up to `kCatchUpReads` times, where the backend can say what is ready, before the stamp is taken. The stamp is then accurate to within about one transfer. Direct writes keep being stamped before they are sent. The callers also need a look: the device link's fixed `kLinkWaitMs` wait goes away, and inside a call over several units nothing is waited for at that point.

The test should cover a deferred write, a vendor OUT request, a set request and a second write. It should check that the caller's clock does not move, that both requests reach the unit after the first write and before the second, that the set request goes out as 0xC0, and that the end returns 0. A second case lets the bound run out with a write and a request queued. It should expect `kBulkWriteFailed` and check that the withdrawn write never reaches the unit.